The declaration of file_name_valid sits at the very end of the header, after the file-kind constants and file_find_ignoring_case, apart from the functions it belongs with. I want it grouped with the other file name and path functions so the header reads in a sensible order. Its behaviour must not change.

Right now the header ends with file_name_valid and its comment, placed after file_kind, the FILE_KIND constants and file_find_ignoring_case. It is a check on a single name, not on what a path names on disk, so it sits oddly at the tail. The comment says it returns 1 when the text can be a file name: not empty, no character below 32, and none of " \ / : * ? < > |. That comment has to move with the declaration unchanged.

I am moving the declaration and its comment up, right after file_player_paths and before the block about what a path names. That keeps the path-building functions and this name check together. Nothing else changes. The signature stays int file_name_valid(const char16_t*), so callers and the definition are unaffected. Any existing test of the accepted and rejected characters still applies as written. A plain rebuild is enough to confirm nothing depended on where the declaration sat.